The Win32 and Qt backends each carry their own copy of the platform-independent parts of TApplication and TForm: the global Application object, the main-form bookkeeping, Run's start-up steps, Minimize/Restore, and the form's caption, resize-guard and close logic. The copies already differ in their comments, and every fix has to be made twice. I want that shared behaviour written once, with each backend keeping only what really talks to Win32 or Qt, and behaviour unchanged on both.

Today the Win32 application file and its Qt counterpart both define the Application pointer, the constructor and destructor, Clean, GetIsInitialized, AddForm, FormDeleted, Minimize and Restore, and these bodies are identical. Run is identical up to the point where it enters the loop: it calls Initialize, returns if terminated, and shows the main form if there is one and showmainform is set. Only after that do the backends differ: Win32 pumps PeekMessageW with the idleagain handling, and Qt calls QCoreApplication::exec. The form files have the same problem. SetCaption, CanResize, SetBounds and BoundsChanged match except for the one native call that sets the title or resizes the window.

I will keep a single TApplication and TForm class and move the common code into shared sources. Each backend then supplies a few small hooks: the loop for TApplication, and window creation, showing the caption, resizing, bringing to front and deferred deletion for TForm. I prefer this to per-platform subclasses with virtual methods. Application is a global of the concrete type, and only one backend is ever linked, so hooks resolved at link time are enough. Initialize, ProcessMessages, GetExeName and Idle stay per platform because their bodies really differ.

The shared Application definition has to keep the "created and never deleted" rule and explain it for both cases: on Win32, forms may outlive main, and on Qt, Qt's globals are gone before static destruction. The header needs the hook declarations, and both builds have to compile the new shared sources. Tests should pin down the following:
- The first added form becomes the main form, and deleting it clears the main form.
- Run after Terminate returns without showing anything.
- Minimize and Restore do nothing when there is no main form.
- A resize that OnCanResize refuses leaves the size unchanged on both backends.